When the workbook benchmark is pointed at a database with `--database`, it never fills it with customers. It assumes the data already exists. A freshly created, empty PostgreSQL database therefore cannot be benchmarked without an import done by hand first. The benchmark should fill any database whose archive is empty, as it already fills the scratch SQLite file.

Right now `fill` is simply `database.isEmpty()`. Only the scratch SQLite path under the temporary directory gets `fillCustomers(customers)`. A user-supplied location is opened and used as is. With an empty PostgreSQL database the workload then runs against nothing, and the numbers mean little. I want to keep "we are using a scratch file" as its own idea, so I rename that flag `scratchFile`. It still decides whether the sqlite location is built. `fill` then becomes the scratch case or an empty archive.

I check for emptiness after `openDatabase` succeeds, with a `TPublic` running `SELECT COUNT(*) FROM SERVICE` and testing the first cell for zero. That assumes SERVICE is the table the filler populates and that one row count is enough to judge emptiness; I still need to confirm that against `fillCustomers`. If the query fails, `fill` stays false and no fill is attempted. I also update the header comment to describe the new behaviour. A test should cover three cases. An empty external database gets N customers, a populated one is left untouched, and the scratch path still fills without running the count.